The main window's workbook-loading flow has gaps. After a load attempt, the mode check boxes and their "?" buttons stay visible. Closing the loading window doesn't restore the start screen properly. Step 1 after a load isn't reset for input. Also, if writing the report is cancelled or fails, the report button can't be used to retry cleanly. Each of these should behave sensibly.

Today the main window port exposes only showFirstStepAfterLoad for the load path. Form0 hides the check boxes and the command3_/command5_ buttons only once a load has succeeded. No call covers a failed or abandoned load, and none covers going back to the start screen when the loader closes. I'll add two port calls, hideModeChecks and returnFromLoader, so the loader can drive these cases without knowing Form0's widgets. Form0 and FakeMainWindow then both implement them, and the fake records the calls. showFirstStepAfterLoad should also restore the question area: enable textBox1_ and commandButton1_ and clear the box, so step 1 is usable with the stored answer restored.

For the report, createReport returns void, so onCommand2Clicked can't tell whether anything was written. I'll make it return bool, false on cancel or on a write failure the user was told about. The button gets disabled during the call and re-enabled on false, or when there is no report port. Any other ReportPort implementations need the new signature too, which still needs a look. Tests should pin down the recorded call order and the button's enabled state after both outcomes.